In DIR mode, an abort request (such as Ctrl+C) is only noticed between files, so a large file is read all the way through before the run stops. Reading should stop promptly when an abort is asked for. Separately, file dates with a year outside 1–9999 do not fit the fixed-width date field and should print as the usual fallback date instead.

At present DigestsOfFile passes the path to TFileHasher::HashFile, which reads the whole file chunk by chunk with no way for the caller to interrupt. Any exception is caught, and the digests are replaced by the denied marker with `failed` set. I want HashFile to take an optional predicate, a std::function<bool()> that defaults to empty, and to check it before each read. When it returns true, HashFile throws a new EReadStopped. DigestsOfFile passes the predicate through and rethrows EReadStopped before its generic std::exception handler runs, so a stop does not turn into a denied file. The DIR loop can then catch it and write the abort line. The default argument keeps other callers working. I prefer a callback to a global flag because the hash layer should not depend on app state.

DateOfFile formats straight from TLocalTime and only falls back when the query or the conversion fails. I am splitting the formatting out into QuotedDate, which returns the fallback for a year below 1 or above 9999. That part can be tested on its own without a real file. For tests, I should check that a predicate returning true on the first call throws EReadStopped and produces no digests, that the year bounds 0, 1, 9999 and 10000 behave as expected, and that an empty predicate hashes exactly as before.